The store benchmark reports a misleading assignment cost. It assigns back the very same list of 1,000 plain terminal entries and averages 20 runs. That leaves out most of what a real edit triggers: the widget feed write, the git refresh, and entries with icons and hot keys. It also gives nothing to compare the figure against. I want the benchmark to show what a single realistic change costs from end to end, for several kinds of edit. Beside that should sit the unavoidable floor, writing the store file and the feed document atomically, followed by the main parts. That tells us how much overhead remains to cut.

The current program builds 1,000 entries that all look alike: a name, a command like "cd /srv/project-N && make run", a working directory and a group. None has a hot key and none is a file or application with an icon. It then times four things as means over 20 rounds. The first is constructing a Store from the file. The second is `setItems(store.items())`. The other two are a bare decode and a bare encode. The assignment figure is the weak one. It assigns an identical list, so it never shows the cost of a list that really differs. Nothing in the output says what a feed write or the git refresh adds, and with no lower bound nobody can tell whether the number is good.

I'll switch to the shared entry mix that the tray benchmark now uses, which covers terminals, files, folders and applications, each with its own path. On top of that, every tenth entry gets a `KeyCombo`, so re-checking hot keys has real work to do. A `RecordingWidgetCenter` and `FileIcons::shared()` are set up so the feed path runs as it does in the app. A `CapturingLog` is installed as well. If anything gets logged during the runs, the program prints those lines and returns 1 instead of printing figures, because a timing taken while a step quietly fails is worthless.

The core of the program becomes a list of five named changes. One lengthens a name by one character, one adds an entry at the end, one removes the last entry, one changes a hot key, and one renames a group. Each is a single `setItems` or `setGroups` call on a list that differs in one place. A counter flips the name suffix and the group name on alternate calls, so the assignment never matches what the store already holds. The add-then-remove pair keeps the entry count steady across rounds. Before timing starts, each change runs once so that every round begins from the same state and the first-round costs are kept out of the samples.

I want the floor measured rather than estimated. It is the least any change must do: encode the store and write it atomically, then write the feed document's bytes atomically. I read those bytes back from the feed path in every round, so the floor writes the current document. Two parts are timed next to it: encode plus atomic save of the store file alone, and `WidgetSync::sync` with nothing changed. All of these are timed in the same interleaved rounds as the changes, so drift in disk or CPU load hits every figure equally. Medians replace means so that an outlier caused by a page-cache flush doesn't skew the result. The round count comes from the first argument, defaulting to 15 and never falling below 1. Store construction still gets a figure, but only three runs of it.

The widget feed benchmark had its own median and timing helpers. Those should move into a shared timing header, and the entry builder into a shared entries header, so the store and tray benchmarks measure the same mix and the store and feed benchmarks time it the same way. Those other two benchmarks probably need to switch to the shared pieces at the same point.

Nothing needs a unit test here. The logged-error check is the benchmark's own guard. What I'll confirm by running it is that each change really produces a save and a feed write, with end-to-end figures at or above the floor. I'll also check that the header line reports the entry count, group count and file size.